Only the application's own Open, Replace Image and Save As dialogs can be answered by a test today. Any question that the main window, its tools or its panels ask still goes straight to a real Qt dialog, so those paths cannot be tested without someone at the keyboard. All of the program's questions should be answerable by a test, set up once when the application is built. Normal runs should still get Qt's dialogs.

Right now CSkimblerApp exposes three public std::function members: m_askOpenPath, m_askImagePath and m_askSavePath. Its constructor fills them with QFileDialog calls that use filter strings built in the source file. Tests overwrite these members after construction. That works for the app alone, but it leaves public mutable state on the class. It also gives the frame, tools and panels no way to share the hook. Adding more std::function members and passing each one down would only grow the list. I'd rather put all the questions behind one Dialogs object with overridable methods. The app takes it as a std::unique_ptr in its constructor and falls back to a default Qt-backed instance when given nullptr. It keeps it in m_dialogs and passes it to CMainFrame by reference, so the frame can hand it on to tools and panels. The filter helpers and the QFileDialog include probably move into the default implementation. DialogFolder stays public and still supplies the starting folder for Open and Replace Image.

Edge cases need care. The dialogs argument now comes first, so any caller that passes a parent positionally has to change. The frame holds a reference, so the frame must not outlive m_dialogs. How the frame is torn down in the destructor still needs a look. The test fixture should build a ScriptedDialogs, keep a raw pointer to it, and move it into the app. Existing tests then set savePath and openPath on that pointer. The tests should pin down that scripted answers drive Open and Save As, and that a failed Save As leaves the document modified with no path name.